The "ToolButton4" button on the main window's toolbar is locked to a fixed width. Where the system font is larger or the caption's text needs more room, its caption gets cut off. The button should keep its designed width by default and grow only when its caption needs more space.

In the TForm1 constructor, the loop that builds the toolbar buttons gives "ToolButton4" a fixed width of exactly kUpdateButtonWidth. That constant was probably chosen for one particular font. The button shows text beside its icon when it has a caption, so with a wider font the text no longer fits and is clipped. I still want the fixed width so the toolbar does not shift, but the width should never be smaller than what the button itself asks for.

I'll set the fixed width to qMax of kUpdateButtonWidth and tool->sizeHint().width(). By the time this runs, the style, caption and icon are already applied, so the size hint takes the caption into account. Removing the fixed width altogether would make the button's size depend on the font even when the designed width is enough, so I'd rather keep the constant as the minimum. A test should check that the button is never narrower than kUpdateButtonWidth and never narrower than its size hint.